Saving a file atomically fails when the target's file name is long. The name may still be valid, but close to the file system's 255-byte limit. The temporary file is named after the target with a random suffix, and that name overflows, so the whole save fails at the create step. Any name the target itself may legally have should save normally.

Right now writeFileAtomically builds the mkstemp template by appending ".XXXXXX" to the full path. The temporary file's last component is therefore seven bytes longer than the target's. A target name of 249 bytes or more gives a temporary name over 255, mkstemp fails, and we return Step::Create with the errno. The temporary file has to stay beside the target so the final rename stays on the same file system, so moving it into another directory is not an option. The fix is to shorten only the last component. I find it after the last '/' (or at the start of the string when there is none), cap it at 255 minus the suffix length, and keep the directory part whole.

A byte cut can land inside a multibyte UTF-8 sequence. That would leave an invalid name, which some file systems reject. So I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx), and I stop at the start of the name. A test should cover several cases: a 248-byte name that stays uncut, names of 249 and 255 bytes that save successfully, and a long name made of multibyte characters, checking that the temporary name is valid UTF-8 and at most 255 bytes.